Printed pages are drawn into a bitmap at no more than 300 dpi, so printed text and text backgrounds come out as pixels. They are blurry next to what the printer could do, and a PDF holds only a picture of the text. To keep PDFs searchable, a side channel reports each line of text, but only unrotated lines that fall inside the clip, so rotated text is lost. Printed and PDF text should stay real text at the printer's resolution, rotated or not. It should have the same fonts, cell placement, colour, underline and strike-out as text drawn on screen.

Today `DrawGlyphMask` does all the glyph drawing. It builds the Qt font from the log font, fits a half-width font and, only when some glyph is wider than one byte, a full-width font. It draws each glyph at its offset in black into a mask, then fills the underline and strike-out rules across the whole `extent`. `PaintGlyphs` works out the rotated box, rasterises the visible part and paints the mask with the text colour. `PaintTextBackground` does the same with a fill mask of the cell path. For printers, `DrawTextLine` also calls `ReportText` when `onText` is set, the line is not empty and `angle == 0`. That hands the cell rectangle, face, bold, italic and text to the printer so it can lay text beside the page bitmap. This is where rotated lines drop out, and why the PDF text only sits near the pixels rather than being the drawing.

The printer is moving to a vector page: a DC that records drawing and plays it onto Qt's painter at the printer's resolution. Areas already go through `RecordArea`, but text would still arrive as mask pictures. To keep it as text, I want the same glyph drawing replayed onto the printer painter.

I move the font setup, fitting and glyph and rule drawing out of `DrawGlyphMask` into one routine that draws at the painter's origin with the painter's current pen. I do not copy it, because the promise is "the same fonts in the same cells as on pixels", and two copies would drift apart. The one change inside it is that the rules fill with `p.pen().color()` instead of `Qt::black`. The mask path still sets the pen to black first, so bitmap output stays the same.

For a vector DC, `PaintGlyphs` records a closure once the rotate-and-shift transform `t` is built, and returns before any rasterising. The closure must own its data. The text arrives as a `string_view`, so it is copied into a `std::string`. The metrics, glyphs, offsets, transform and extent are copied too. The colour is resolved at record time through `QtColor(dc, ToPixel(textColor))`, since the DC state will change before playback. I apply the transform with `combine = true` so that whatever base transform playback sets up, probably the printable-area placement and scale, still applies. The opaque background gets the same treatment: the already-transformed cell path is recorded as a `fillPath` with the background colour.

Clipping needs a look. The raster path limits drawing by `VisiblePart` and the clip, while the recorded closure draws the whole line. I need to confirm that `Record` or the page playback applies the DC's clip. Mirrored DCs also need checking: the raster path goes through `CutMaskPosition`, and the recorded path has no mirroring step of its own. The metafile `recording` branch after painting stays as it is.

With text recorded as text, `ReportText`, `SurfaceText` and `onText` have no purpose, so they go, and the printer drops its text list and page bitmap. Tests should pin down several things. A PDF printed with rotated text contains that text. Underline and strike-out span the full extent in recorded output. The recorded text uses the text colour, and grey in monochrome if `QtColor` maps it so. An opaque background is filled under the text. Rasterised output on ordinary bitmap DCs stays the same, including lines of half-width text only, which skip the full-width fit.